The series run writes per-frame cage tables, lifetimes and guest residence, but there is no way to get a per-frame table of clusters, meaning closed cages that share faces. Users studying how cages aggregate have to rebuild that from the per-cage output themselves. I want a new output option, -oclusters, that writes this per-cluster table as CSV. It should be checked, reported and opened the same way as the existing optional outputs.

The option table already holds the per-frame and end-of-run outputs, each with its own filename field in the series settings: -ocages, -olife and -oguests. After parsing, scanOptions checks each filled-in name's extension, and seriesSettingsText prints a line for each non-empty one. So the new -oclusters entry follows that pattern exactly. It takes one CLUSTERS value, is marked OptionPass::Added, and sets s.series.clusterFile. I place it next to -ocages because it is a per-frame companion of that table. I accept only ".csv", unlike -ocages, which also takes JSON lines. The writer only emits CSV, and offering .jsonl would promise a format that does not exist. If the name is empty, I skip both the check and the settings line, so runs without the option behave as before.

Outside this file, SeriesSettings gains a clusterFile field. runSeries adds the file to the wanted list as a Series output, so it goes through the same overwrite and backup handling as the others. It also creates a ClusterTableWriter and feeds it row.clusterTable each frame, with ids taken from the tracked cage ids. Tests should cover three things. A wrong extension such as .jsonl must be rejected with the "CSV (.csv)" hint. The settings text must show the clusters line only when the option is given. Giving the option must set clusterFile.